The call list reads along date indexes only when the database holds them under the exact usual names. Databases whose indexes carry other names lose the fast first rows. A server that refuses the named indexes makes the call query fail outright. The list should find the right indexes by what they are and fall back cleanly.

Today CallsTab asks HasIndexes with the fixed names from navigationIndexes, and the filter names IX_RINGS_DATE, PK_LINES and PK_USERS. A database that has an ascending single-column RingDate index, or key indexes under other names, gets no date navigation. Any refusal of the plan becomes a plain error, and HasIndexes probably queries the server on every run. I am putting a DateIndexes() on the data module. It runs dateIndexCandidates on ibTranRO, prefers the usual name per table, and otherwise takes the first candidate, so key and unique indexes win. It caches the result against ibDatabase.attachmentNumber(), so a new login or a reconnection learns them again.

DateIndexesRefused() clears the cache when the server rejects a statement that names them. That can happen at prepare time in CallsTab or on the worker's own connection, in finishLoad. Lost connections must still propagate. Tests should cover three things. Non-usual names are picked when the usual ones are absent. A missing table yields nothing. A refusal clears the cached indexes, so the next statement is built without them.